An expect step with "until Ss" is converted to a frame number when the script is parsed. If the scenario later changes its frame step, that frame no longer matches the time the author wrote, so the expectation is held for the wrong span. The "until" time should mean simulated seconds, however the frame step changes.

Right now the parser turns the "until" seconds into `until_frame` through `at_seconds(until)`. It rejects the expect if that frame is not after `clock_`. The runner then compares `out_.frames` against `until_frame`, both when it registers a watch and when it drops one in `watches_due`. The conversion uses the frame step in force at parse time. A later dt step therefore moves the cutoff to the wrong time. I will keep the value in seconds, as a new `double until` on `Step`. The parser checks it against the current time, which it works out as `base_seconds_` plus the frames since `base_frame_` times `dt_`. The runner compares against `now()` instead of a frame count.

The checks in the parser and in `expect` are written in negated form, `!(a > b)`, so a NaN is rejected. Expiry allows 1e-6 of slack so that floating-point drift does not end a watch one frame early at the boundary. A test should change dt between the expect and its until time. It should show the watch is still checked up to the exact second written and is dropped after it. It should also pin down that an until equal to the present clock is rejected.